Checking a POP3 mailbox over a plain, unsecured connection is slower than it should be. The check is a long run of round trips, one command and then its reply, and each one goes through Qt's buffered socket machinery. That adds several system calls and an event-dispatcher wake-up per command, on both the write and the read side. The window's event loop also keeps a notifier on the socket between commands. Plain connections should cost about one call each way per command, with every wait still bounded by its timeout. Secured connections should behave as they do now.

Today every connection goes through a QTcpSocket, or a QSslSocket when it is secured. WaitReadable and ReadInto first check whether bytes are already in Qt's buffer and otherwise block in waitForReadyRead. Write hands the bytes to Qt and waits for them to leave. For a plain connection that is a lot of machinery per command. Qt buffers the write, polls, writes, wakes its dispatcher, reads into its own buffer, and then we copy the bytes out. The QTcpSocket's notifier also stays registered with the window's event loop, so something can read the descriptor while the client isn't looking. Since each command of a check is a round trip the server waits on, this overhead adds up over the whole check.

My plan is to let Qt do only the connect for plain connections. Once connected, I duplicate the descriptor with fcntl and F_DUPFD_CLOEXEC, then abort and drop the QTcpSocket. Closing Qt's copy sends nothing to the peer while our duplicate still refers to the socket. If Qt has somehow buffered bytes already, they go into replay_ so they are handed out first. If the dup fails, I clean up, fire OnDisconnected and throw SocketError with strerror, the same way a failed connect does. TLS stays on Qt, because the handshake and the STARTTLS hand-off need QSslSocket. Writing my own blocking loop on a blocking descriptor is not an option, because every wait must keep its bound. So every recv and send uses MSG_DONTWAIT, and the only blocking happens in poll with the caller's timeout.

Writes raise the hardest edge case. The server may not accept everything at once. I keep the leftover in a mutable outbox_ and send it before anything else. It gets flushed whenever we poll, since POLLOUT is requested only while outbox_ is non-empty, and also at the start of a read. Write reports bytes.size() even when some bytes are still held, which matches how Qt's buffer behaves. If room to send arrives before data does, the poll loop must not give up early. On that path it sets a deadline from steady_clock, and only there, so the fast path never reads the clock. It then keeps waiting for the remaining time, rounded up to whole milliseconds. POLLRDHUP, POLLHUP and POLLERR all mark peerClosed_. Any last bytes can still be read, and recv returning 0 or a hard error also ends the session. EINTR is retried everywhere except in the last poll of Write, and MSG_NOSIGNAL keeps a write to a closed peer from raising SIGPIPE.

With nothing watching the descriptor between commands, IsOpen takes a zero-timeout look through PollDescriptor so it notices a peer that has gone away. That is why peerClosed_ and outbox_ become mutable and PollDescriptor and FlushOutbox are const. Close and the destructor have to close fd_, and Close clears outbox_ as well.

This also makes a change in the client worthwhile. Without PIPELINING, the next planned TOP can be written as soon as the previous reply has been taken whole, so the server works while the caller handles the row. PlanTops then has to plan even without pipelining. A stop request has to cancel the part of the plan that hasn't been sent yet, while a TOP already written still gets its reply read before QUIT. The session tests need adjusting because TOP 2 now goes out before a stop that arrives between rows.

Tests should cover several cases: a plain round trip on the descriptor; a peer that closes between commands, seen by IsOpen and by WaitReadable; a read that times out within its bound; a large write that only partly fits and is flushed while waiting to read; and secured connections unchanged.